The page tests repeat checks that other suites already own. Z-order moves and their undo are tested both in the page tests and in the arrange tests. The serial-number supply test and counter advancing appear both in the page tests and in the serial-number tests. Each copy checks slightly different cases, so a behaviour change means editing two places, and it is unclear which suite is authoritative. I want each behaviour covered once, in the suite named for it, with nothing lost in the merge. The page tests should keep only what is truly about the page itself.

Right now the page test file covers several things. It checks the selection guard, undo of deletions with their ids, id wrapping and snap lines. It also has three tests that belong to other suites. ZOrderMovesRecordUndoOnlyWhenTheyMove restacks frames and checks the undo stack. SerialNumbersSuffice exercises TCDLSerNo through the page. ThirtyThousandFramesThenRefusal fills a page to MaxFramesPerPage and expects EFrameLimit with text 568. The arrange tests and the serial-number tests each cover part of the same ground, so the overlap is real. Neither copy is complete on its own.

For z-order, the arrange test loops over a table of commands. It checks the resulting order, Modified, and that one undo restores the original. It does not check the case that matters most in the page test: a command that cannot move must leave no undo step. I'll add four unmoved rows to the table: OneStepForward and ToFront from the top, OneStepBack and ToBack from the bottom. For every row I'll assert that Modified, Undo.CanUndo() and the window's undoEnabled all match whether the order changed. The page needs a recording window instead of nullptr so undoEnabled can be observed, which probably means pulling in the editor fixture. For the one-step moves I'll also assert that after undo the restored frame is active and undo is disabled again. That carries over the page test's "single restored frame becomes active" expectation. The page test also chained two moves and undid them in sequence. The table form gives that up, and I accept it because each move's undo is checked on its own.

For serial numbers, I'll fold the page test's cases into SupplyTestAndAdvanceOnThePage so a single test covers all of these:
- a page without counters always suffices and reports no serial numbers;
- Counter set to 2147483647 - 10 suffices for 10, and one higher does not;
- an empty value list never suffices;
- a three-entry list at Counter 1 suffices for 2 but not 3;
- advancing ten times from 1 reaches 11 and marks the page Modified;
- SaveCounters, advance, RestoreCounters puts the counter back.

The edge worth keeping exact is the boundary at the top of the 32-bit range: suffice at exactly ten left, fail at nine. The value-list check has to run with the counter reset, or an earlier value would mask the empty-list rule. That test's support header may need to change to whatever provides the page type it builds on. That still needs a look.

Once both copies exist elsewhere, I'll remove the z-order and serial-number tests from the page file. The SerNo.h include is then no longer needed, and the header comment should describe only what stays: the selection and its guard, undo of deletions, ids and guide lines.

The frame-limit test is the part I must not simply delete. Before I drop it from the page file, I need to confirm that the 30,000-frame refusal and its message are pinned down somewhere else in the suite. If they are not, I'll move the test to where that limit is tested rather than lose it.

What the tests must still pin down afterwards: restacks that do nothing leave the page unmodified with no undo step, and restacks that move can be undone with the right frame active. The supply boundaries above also need to hold exactly. Running the full suite should show the same behaviours passing, now each in one place.